When a second SIGTERM ends the daemon's supervisor, the pid file goes away but the status file in the work directory stays behind. That leftover status file can mislead anyone who checks on the agent later. The forced stop should clean up both files.

Right now RunDaemon arms the SIGTERM handler with only the pid file, and it does this before WritePidFile so that no stop request finds the supervisor unprepared. The status path is computed only after readiness is signalled, just before CPosixProcessOps is built. CPosixProcessOps::PrepareWait re-arms the handler, also with only the pid file. So pass_signal has nothing to remove for the status file when the second SIGTERM ends the supervisor.

I'll let ArmSupervisorSignalHandler take the status file path too. It defaults to an empty wxString, so other callers keep working. I'll move the status computation above the first arm so both calls get the same path. CPosixProcessOps needs to keep the wxString itself (m_statusFile) to pass on when it re-arms, not just the converted std::string. If the work directory is empty, the status path stays empty and the handler should skip removing it. A test should send two SIGTERMs and check that both files are gone, including when the second signal arrives before PrepareWait re-arms.